Error messages for failed file operations often leave out the system's reason. "Can't open file x", "Cannot open ... for writing", swap-file failures and similar messages say nothing about why they failed. They should end with ": <reason>", the way Linux tools report it (for example "Permission denied"), so users can see the actual cause.

In this file, fio_add_reason and fio_error_reason each call dos_error_text themselves and format ": reason" by hand. One appends to io_buffer through append, the other uses a conditional format string. Many other call sites repeat the same pattern or skip the reason altogether. I want one helper in the os services layer that appends ": reason" to a caller's buffer of a given size and adds nothing when the reason is empty. Both functions here become thin wrappers around it, and this file no longer needs the DOS header. A second helper, os_last_error, should replace direct dos_last_error calls so callers stay off the platform layer.

The helper has to respect the size limit: it appends only when there is room left after the existing text, and snprintf truncates the reason if it does not fit. Callers must capture the error right after the failing call, before anything else can overwrite it. In the swap-file loop, that means saving the error from the last attempt. Tests should check that a message gets ": <reason>" for a real error, stays unchanged for error 0, and stays terminated when the buffer is nearly full.